The option slot numbers are defined in several places that have to agree. The options store keeps its own tables that map slot index to key name. Each editor screen declares its own constants for the slots it reads and writes, such as the audio and video play percentages, the cut flags and the track title, length and position. The settable range appears as a bare 40 in one place and as a key count plus one in another. A wrong number in any of these copies silently binds the wrong option. There should be one authoritative list of slots and their key names, and every user should follow it.

Right now the options store has two file-local arrays. kNumericKeys is indexed by numeric slot and holds nullptr for slots without a key: 37, and 40 to 44. Slot 45 is "HelpOn". kStringKeys covers string slots 0 to 19. NumericOptionKey and StringOptionKey index these arrays after a bounds check. FindNumericIndex and FindStringIndex scan them by position with a case-insensitive compare. SetNumericOption rejects an index above a literal 40. ScreenManager::StoreOption rejects anything at or past kNumericKeyCount + 1, and kNumericKeyCount is 40. The audio and video editors each hard-code slot numbers like 38 and 39 for the cut flags, and they name string slots by bare integers. The same facts are stated four or five times.

The fix I want is one shared description of the slots in a ui header. It gives each option a named constant and provides tables of slot and key pairs, one for numeric options and one for text options. Every consumer then draws on that. I'm choosing a list of pairs over keeping a dense array indexed by slot. The dense array needs nullptr holes for slots without a name, and that is exactly the positional bookkeeping that drifts. A pair list states each slot explicitly, so a missing or reordered entry can't shift the other slots. The cost is a linear scan in NumericOptionKey and StringOptionKey where there used to be direct indexing. The tables are small, and the find functions were already linear, so I accept that.

With pairs, NumericOptionKey no longer needs a bounds check or a null check. A slot that isn't listed, such as 37, 40 to 44, or anything negative or out of range, falls out of the loop and returns an empty view. That matches the old behaviour for the holes. FindNumericIndex returns o.slot rather than a loop counter, so the returned index is the real slot even though the table is not dense. One thing to keep an eye on: HelpOn at 45 stays findable by name. The header still has to carry the "no action keyword reaches the plain toggle" rationale for it.

The settable range becomes kLastSettableSlot = 40. SetNumericOption uses it, and StoreOption compares n > kLastSettableSlot instead of n >= 41. The two checks are equivalent, but now they share one name. kNumericKeyCount and kStringKeyCount go away because nothing should count keys any more. kHelpOnSlot, kVersionSlot and kSkinPathSlot become aliases of the ui constants, so existing callers keep compiling. kSkinPathSlot is 21, past the 20 keyed string slots, so the ui header needs a text constant for it even though it may have no key in the table. I'll check that the ui constant doesn't accidentally give it a key name.

The editors drop their local constants and use ui::kOptionCutFlagStart and ui::kOptionCutFlagEnd. The audio editor uses ui::kTextOptionAudioTrackTitle, Len and Pos and ui::kOptionAudioTrackPlayPercentage. The video editor uses the video equivalents and ui::kOptionImageInterval. Several of the video editor's other locals, such as the overlay and effect slots, are probably used further down, so those references need converting too or the build will tell me. Any other screen with private slot numbers should get the same treatment.

Tests should pin down the round trip. For every numeric and text entry, the key lookup of the slot returns the key, and the find of the key returns the slot, with a case-insensitive match. Slots 37 and 40 to 44 have no key. "HelpOn" maps to 45. SetNumericOption accepts 40 and rejects 41 and -1. The key strings, including the odd "CurrentSkinLanuage" spelling, must stay byte-for-byte identical, because skins and the saved file depend on them.